The store benchmark writes sessions whose data files do not match their page counts: 100 pages each beside a 4 MiB sparse file. The status check now counts only a data file of exactly the size the page count gives and removes any other. These sessions would therefore lose their files and count as missing, so the benchmark no longer measures real stored sessions. It needs sessions whose data files are whole and about as large as before.

Right now every session in writeStore gets 100 pages: start page i × 100, end page i × 100 + 99, page count 100. Its sparse data file is kSparseDataSize, which is 4 × 1024 × 1024 bytes. A whole data file is 256 + 512 × pages + 16 bytes, so for 100 pages it should be 51,472 bytes. The check would find each 4 MiB file the wrong size, delete it, and mark the session to be stored again. The run would then measure deletions instead of the ordinary path.

I keep the data size close to 4 MiB and choose the page count to match it. A new kPagesPerSession of 8192 gives 256 + 512 × 8192 + 16, which is 4 MiB and 272 bytes, and I compute kSparseDataSize from the page count. The start page, end page and page count all scale by kPagesPerSession, so consecutive sessions still tile the pages without overlap. I spell out the formula here instead of calling ZVEncryptor::fileSizeForPages, since that returns an optional at run time and this value must be a constexpr. I still need to check that the code creating the sparse files sizes them from kSparseDataSize. The run should show every file kept and none logged as "is not whole".